When a user's database file can be read only in part, the program shows what it could read but says nothing to the user. The user cannot tell that records are missing. They also do not learn whether the original file was kept, or where it was kept, or whether the program will refuse to save over it. After a login that reads the file only in part, the user should get one warning. If a copy of the original file was kept, the warning should name it. If no copy could be kept, the warning should say so and that the program will not save over the file.

Today frmMain logs a user in from two places. In Form_Load, an automatic login of the last user runs when FrmPaswResult is 1 after AskPassword. In Form_Paint, the protected window asks again. Both places copy modMain::FrmPaswEnetered into CurUsPasw, clear the entered value and call modMain::FullUserLoad. The load itself appears to record a partial read in modMain::PartialLoadFile and, when a copy of the original could be made, in modMain::PartialLoadCopy. Nothing in the window reads those values, so the user is never told.

I want one path for "password accepted, load the user" so the warning cannot be forgotten in one of the callers. I am folding the three duplicated lines into a private LogInWithEnteredPassword(userName), which then calls a new TellPartialLoad. Form_Load passes lastUser and Form_Paint passes modMain::CurUser, exactly as before. The tray menu enabling in Form_Paint stays after the call. I am making TellPartialLoad public because other login paths, such as selecting a user from a menu, probably need it too. Those callers still need a look. Putting the message inside FullUserLoad would push UI into the core module, so I keep it in the window.

The message logic covers three cases. If PartialLoadFile is empty, nothing is shown. If the file was read in part but PartialLoadCopy is empty, the user gets an exclamation box saying no copy could be kept and the program will not save over the file. Otherwise the box says what could be read is shown and names the kept copy in quotes. The copy path needs care: it may hold characters the ANSI message text cannot carry. So I go through PathToQString and then QStringToAnsiLossy rather than concatenating raw bytes. That needs the AnsiText header. A trace line at entry helps when following logins.

While a partial-load warning box is up, the main window may be hidden, for example in tray mode. Closing that last visible dialog must not end the application unsaved. So the constructor sets QApplication::setQuitOnLastWindowClosed(false), and the program ends only through its own exit. The control-name test checks that this setting is off after start.

The new test builds a user "lena" from NewUserTemplate and appends a stray line. It enciphers the text with the key derived from the password and writes it as lena.vdb, then starts with that password. It should pin down four things. First, the user is logged in. Second, PartialLoadCopy is not empty. Third, exactly one message box appeared, containing "could not be read" and the copy's file name. Fourth, the tree still shows the readable content, such as the "0key" node.